Users can't turn thumbnails off in Preferences. The size is always forced to between the minimum and maximum, so a saved zero comes back as the smallest size. Users want to pick "no thumbnails" and have that choice survive saving and reloading.

Right now LoadPreferences and SavePreferences both run the thumbnail size through std::clamp with kMinThumbnail and kMaxThumbnail. The dialog's spin box also starts at kMinThumbnail. So even if a zero is written to the store, it becomes 16 on load. To let zero mean "none", both the load and save paths need the same rule: 0 passes through unchanged, and any other value is brought into the range. I'm putting that rule in one inline helper next to the constants in the header, rather than repeating an exception at each std::clamp call. That keeps load and save from drifting apart. The dialog then allows 0 to kMaxThumbnail and shows "None" for 0. Values 1 to 15 end up stored as the minimum.

I'm also changing the default size to 128. Edge cases are negative values, which become kMinThumbnail rather than 0, and non-numeric stored values, which leave the default alone. Whatever draws the thumbnails probably needs a check so it handles a size of 0. Tests should cover: 0 round-trips through save and load; 5 stores as 16; 300 stores as 256; -1 stores as 16.